Fallible calls in this codebase report failure in several different ways. WriteFileWhole returns an optional error that is empty on success. Label rendering and layout parsing return variants. Station port parsing fills in an out-parameter string. Every caller, and every test, has to remember which convention applies and handle it in its own way. I want these calls to report success or failure in one consistent way, so callers and tests check an outcome the same way everywhere. The WriteFileWhole tests should read as checks of whether the write succeeded, not of whether an error is absent.

Today WriteFileWhole returns std::optional<WriteFileError>, where nullopt means the bytes are in place. Its tests follow that: they take "error" as truthy to mean refused, compare against std::nullopt with ASSERT_EQ, and reach through error->refusal and error->message. The meaning is inverted from how a reader thinks about it, since "nothing" means success. Elsewhere RenderLabels and ParseLabelLayout return variants, and ParseStationPort writes into a std::string&. The same question, did it work and if not why, gets three different answers.

The project is moving these APIs to a common Result type from common/Result.h. For the writer that means a WriteResult alias of Result<void, WriteFileError>. The implementation then returns {} on success and *refused where Inspect yields a refusal, and the optional include leaves the header. I prefer one shared Result over more optionals or variants. It puts ok(), value() and error() on every fallible call, so a failing assertion can always stream error().message. A void success type fits here because the writer has nothing to hand back but the fact that it worked.

In this test file the helper write() has to change its return type to WriteResult, and so does the WithoutBlocking template argument it passes through. In WhatStandsUnderTheNameDecides the expected refusal is still an optional, so I build it as written.ok() ? nullopt : optional(written.error().refusal). I only read the message when !written.ok(). I only check the new contents when the write succeeded. The permission-bits test becomes ASSERT_TRUE(...ok()).

The midway-failure test needs care. It used to declare an empty optional, open a scope holding the FileSizeLimit, and assign inside it. Result<void, E> probably has no meaningful "unset" state to default-construct into, and I want the result const. So I use an immediately invoked lambda: the FileSizeLimit lives only inside the lambda body, and its destructor runs before the assertions, exactly as the old scope did. That matters because the limit must not stay in force while the test reads the old file back. The checks stay the same: a SystemError refusal with EFBIG, the old contents intact, and only label.pdf left in the directory.

One edge case is calling error() on a success. I keep every error() access behind a check of ok(), or after an ASSERT_FALSE that stops the test on failure. A stray access would probably assert or be undefined, depending on how Result is written. In the one-line-message test, ASSERT_FALSE(written.ok()) comes before any message check. It still needs a look whether other callers of WriteFileWhole outside the tests compare against nullopt or test truthiness. Any that do must switch to ok(), or they will stop compiling or flip their meaning.

What the tests should pin down is unchanged in substance. Each planted entry under the name gives the expected refusal or success. A refusal's message starts with the path followed by ": ". A link is never replaced. The victim is untouched. A new file is 0644 and a replaced one keeps 0640. A write that fails midway leaves no temporary file. Messages contain no control bytes whatever the path holds. Only the way outcomes are read changes, not what is asserted about them.